The menu bar's public methods `Item()` and `MenuHandlerNames()` are capitalised. Nearly everything around them uses Qt's lower-camel style, such as `instance()` and `menuAction()`. Callers should be able to write `item()` and `menuHandlerNames()` so the API reads consistently. Behaviour must not change.

`MainMenuBar::Item` looks up a child `QAction` by its objectName and returns nullptr for an empty name or one the bar does not hold. `MenuHandlerNames` lists the names in `m_handlers` in registration order. Both work fine; only their spelling is out of step. The class's own `instance()`, `enableItems` and `canChoose` are already lower camel, as is the Qt API they sit beside. I rename in place rather than keep the old names as forwarding wrappers, because two spellings of the same lookup would only spread the inconsistency. Lookup and ordering logic stay exactly as they are.

Every caller has to follow. That includes `enableItems` in this file, the declarations and the header comment that tells readers to find items "with Item()", and the menu bar, help-action and startup tests. Related capitalised helpers elsewhere probably deserve the same treatment; I'll check each one. The existing tests already pin what matters: lookup by name returns the right action, unknown and empty names give nullptr, and handler names keep first-registration order. With the calls renamed, they should pass unchanged.